When the help is opened with F1 from a short-lived tool window, such as the compare window, the help is reparented to that window. When that window hides or is deleted, the help goes with it. The help should outlive that window: it should stay visible and belong to the main form again.

Right now THelpWindow::showPage reparents the help to whichever window asked for it, with setParent(owner, Qt::Window), and restores its geometry if it was shown. That is needed so a modal tool window does not block its own help. The catch is that a window made for one showing, like the compare dialog, takes its children with it. When it is hidden or deleted, the help is hidden or destroyed too, and nothing ever puts it back under home_. I'll factor the reparenting into a moveTo helper that keeps the place and shows the help again if it was visible. When the owner is not home_, I'll install an event filter on it. On Hide or DeferredDelete from the current parent, the filter moves the help home. moveTo also has to remove the filter from the previous non-home parent, so a window the help has already left cannot pull it back later.

The alternative, never reparenting, would bring back the modal-blocking problem. So I'll follow the owner and return home on its own.

The test creates a QDialog owned by the form and attaches help to it. It presses F1 while that dialog is active and checks that the current page is "text", then hides the dialog and lets the unique_ptr delete it. After that, help must still be visible and its parentWidget must be the form.